In the Word Counts and Group Phrases panels, columns can end up narrower than what they hold. A long word is cut off, and a count wider than its column heading gets truncated. Users then have to drag column edges to read their own results. Each column in both panels should be at least as wide as its widest cell and its heading, even when a word is far wider than the panel itself. Separately, menu items are gaining keyboard access keys. Checks on menu captions should still compare the caption a user sees.

The word counts panel shows its results in a table and the phrase groups panel in a tree. Nothing I know of sizes their columns to fit the data that arrives, so a column keeps whatever width it started with. A long phrase word or a ten-digit count then shows up elided. The fix belongs in the panels: their headers should size sections to their contents. That holds even when the content is much wider than the view, and the view should scroll sideways rather than squeeze the text. I prefer this to stretching the last section to fill the panel, because stretching caps a column at the panel's width and would still cut off an extremely long word.

The test should build exactly that worst case. I load two lines into the result lists: "1234567890=red " followed by a 200-character word, and "1234567890=red shoes". Then I trigger WordCounts1 and GroupPhrases1. The counts table should have three rows: red, the long word and shoes. For every column in both views, the header's section size should be at least the view's sizeHintForColumn, and also at least the header's own sectionSizeHint, so headings are never truncated either. The panels fill their models asynchronously, and resizing may happen after the rows land. So I wait for the row counts first and use QTRY_VERIFY2 for the content check, with the view's object name and column index as the failure message. The table and the tree expose their headers differently, so I pick horizontalHeader() or header() depending on which one the view is.

The other part of this work gives menu items access keys. Their stored text will then carry ampersand markers. toolsMenuOpensEachTool collects each Tools menu item's text() and compares it with captions like "Research Log" and "Word Counts", so it would break. I route those texts through a shared helper in the test support code that returns the caption as displayed. The other menu-checking tests use the same helper, so they all agree on what counts as the visible caption. The separator entry, an empty string, should still come through empty, and "Word Lists..." keeps its ellipsis.

Beyond the panels themselves, the main thing left is to check that all tests comparing action text go through the same helper. I also still need to confirm that horizontal scrolling behaves sensibly once a column is wider than the panel.